When a supply note is printed and the user later cancels their edits, the note is lost even though the paper is already out. A note that left as a document should stay stored as it left, with its number and a mark of how it left. This should also hold when a print run stops half-way.

Today, after a complete print run, PrintBtnClick sets the StPrinted status and posts the note dataset. Nothing commits that, so a later Cancel drops it together with the other edits. A run that stops part-way through does not even set the mark, although sheets already reached the printer. The editor interface now declares DocumentLeft, and NoteEdit gains KeepLeftNote, which stores the note the way OK stores it. So in the form header I override DocumentLeft. I chose to route every exit through that one hook instead of patching the status code inside the print handler, because fust labels, the outbox and invoices can then report in the same way. The hook passes the DocumentExit kind and the other stored notes the document held.

To tell a half-finished run apart, I add m_sheetsHanded. It is reset at the start of each run and incremented in EndDoc. Printed goes through when the run completes, and PrintStopped goes through when it stopped with at least one sheet handed. If nothing printed, nothing is kept. Tests should cover three cases: a complete run, a run stopped after one sheet, and a run stopped before any sheet. Each should be followed by Cancel. The test doubles need empty overrides.